The public header leaves callers guessing about what the exports return. Several result codes share values, and their meaning is scattered across comments. ZEV_ERR_NO_DEVICE_ID_SIZE is -4, which can't be told apart from the communication library's own negative answers that are passed through. Which outputs PrGetStatus writes in each case is not stated. The header doesn't compile as C before C11. Nothing says which exports may run on which threads. I want each export to document its own codes and outputs, every error code to be distinguishable, and the header to build in any C or C++ mode.

Today the header defines its result codes in groups, and each group carries a comment naming the exports that use it. The negative ZEV_ERR_ codes have per-value remarks such as "PrGetPrinterStatus: no printer name". Some values are deliberately shared: -50, -51 and -54 each mean one thing for PrGetPrinterStatus and another for PrGetZevMonitorTimer. That sharing is workable, but only if a reader looks up the code beside the export that returned it. Scattering the meanings over the defines makes that lookup awkward. So I'm moving the meanings next to each export's declaration. The defines keep only a short tag where a value is shared, plus one paragraph explaining the rule.

The real defect is ZEV_ERR_NO_DEVICE_ID_SIZE at -4. The old comment itself says that other negative values are the communication library's own answers, passed through. A -4 from PrGetPrinterStatus is therefore ambiguous. I'm moving it to -59, which is free between ZEV_ERR_NO_THREAD (-58) and ZEV_ERR_CHANNEL_UNUSABLE (-60). That lets the header state a clean rule: the library's own answers are all above -50, except ZEV_ERR_FAULT. Renumbering breaks callers that compared against the literal -4. Callers who used the name only need a rebuild. The place that returns this code should go through the name; I still need to check that nothing there hard-codes -4.

The layout checks currently pick static_assert for C++ and _Static_assert otherwise. A C compiler older than C11 therefore fails on the header itself. One option is to drop the checks in old C modes, but I'd rather keep the guarantee everywhere. I'm adding one ZEV_LAYOUT_CHECK macro that uses static_assert, then _Static_assert when __STDC_VERSION__ is at least 201112L, and otherwise a typedef of a char array whose size is negative when the condition fails. Each check needs a name because the fallback typedef needs a unique identifier.

PrGetStatus needs the most careful wording. The status query no longer zeroes all outputs up front; the code around it is changing to keep a per-session object. So the comment has to say exactly what is written in each case. After a reply, all five outputs are written. After a communication failure, popup, sound and the simple status number are set, and printing and the real status number are 0. With nothing to do, nothing is written. On no reply or a refused reply, four outputs are 0 and *pnSimpleStatusNo is left alone. I have to check these against FailureStatus and the early returns before I commit to the wording.

The other export comments need the same precision. PrMonitoringStart with a file-port job hands the job once to the progress interface and returns ZEV_FAILED at once; the old text said the job was followed to its end. I need to confirm the implementation matches. PrMonitoringEnd without a start must release nothing, which relies on the binding's hold count being separate from its user count. The other comments state that NULL pointers are accepted wherever the code tolerates them. I'm also adding a threading paragraph. The identity-setting exports, including PrGetZevMonitorTimer, share one process-wide printer, so they and the monitoring exports must be called from one thread at a time. PrGetPrinterStatus and PrReleasePrinterStatus are independent of that and may be called from any thread.

Tests should pin these points down. The header should compile as C89, C99, C11 and C++, and a deliberately wrong size should fail to build. ZEV_ERR_NO_DEVICE_ID_SIZE should equal -59 and sit outside the range above -50. PrGetStatus should be covered case by case, with outputs pre-filled with a sentinel so that fields left unwritten show up. Finally, an end without a start should leave a live CBdApi user's binding intact.